The test harness can hang indefinitely. It runs each test against a private JACK server, and it also starts simulated instruments. If a test process never exits, the harness waits until ctest's own time limit kills it. The private server is then left running. If a simulated instrument never announces that it is ready, for example because the MIDI service is in trouble, its constructor blocks forever. Both waits need an upper bound, so that a stuck test fails cleanly and the server is still shut down afterwards.

Right now `runWithPrivateJackServer` forks the test body and calls `waitpid` with no limit before `server.stop()`. A hung test therefore never reaches the stop. When ctest's timeout kills this process instead, the server is orphaned. I will replace the plain wait with `waitForExit(child, 90 s, &status)`. If it times out, I log that the process is still running, send it SIGABRT and then reap it with a blocking `waitpid`. The abort probably leaves a core or a backtrace that shows where it hung, which plain termination would not. I need to check that `waitForExit` exists with that signature, or add it. The 90 seconds has to stay below ctest's limit for this to help, and I should check that too.

`SimulatedInstrument` currently wraps the pipe in a FILE* and calls `fgets`, which blocks until a newline or EOF arrives. Putting a timeout around a stdio stream is awkward, so I'll drop stdio and keep the raw descriptor. I read one byte at a time under `poll` with a 100 ms timeout, until a newline, EOF, a read error or a 20-second deadline. Reading byte by byte means nothing is buffered past the first line, and the descriptor stays open so the instrument never writes into a closed pipe. If the line is missing or malformed, `outputPort` stays empty, which callers presumably already treat as failure. A stray '\r' would no longer be stripped, but the instrument should write plain '\n'. The header member becomes `int output = -1`, and `stop()` closes the descriptor if it is `>= 0`.

A useful test would be an instrument that never prints "ready": construction should return within roughly 20 seconds with no port.